Several test files, and at least one source file, define small helpers in anonymous namespaces under the same short names: `repeat`, `fixture`, `issue_path`, and record tables like `kDaemonConfig`. When translation units are compiled separately this works. When they are merged into one unit, as a combined or unity-style build probably does, the names clash and the build fails with redefinition errors. The helpers should get names that do not collide across files, so the project builds either way. Test expectations and library behaviour must stay exactly as they are.

The card text tests define `repeat(std::string_view piece, std::size_t n)` in an anonymous namespace. It appends `piece` to a string `n` times and builds long inputs and expected outputs: `long_head` as 1000 copies of "word ", the 360-word cut expected in request cards, the 2000 and 1750 "x " strings for release cards, the runs of "a" and "b" in the truncation cases, and the 300-"é" title in the Discord limits test. The config registry and config records tests each have their own `fixture(name)` that slurps a file from the test data's config directory. The shell link test has `issue_path(n)`. The config records source has `constexpr` tables named `kInstanceConfig`, `kDaemonConfig` and others.

An anonymous namespace gives each of these internal linkage, which only keeps them apart when each file is its own translation unit. If several files are put into one unit, two anonymous-namespace definitions of `fixture` with the same signature are a redefinition. The same goes for `repeat` or `issue_path` if another file has them. The record constants are probably at risk for the same reason in the source files. I have not checked which build setup triggers this, so I will treat it as the probable cause and not claim more.

The fix is to give each helper a name tied to its file: a piece-specific name for the repeat helper, a registry or records prefix on the two fixture loaders, a link prefix on the issue path helper, and a `Record` suffix on the record tables. I considered moving `fixture` into a shared test-support header, because the two copies are the same. But the registry and records tests load from the same directory only by coincidence of the present layout, and a shared helper is a bigger change than this problem needs. Dropping the anonymous namespaces or wrapping each file in its own named namespace would also work. Renaming is the smallest change, and it does not disturb the `tess::config` namespace these files already sit in.

The longer names push some lines past the column limit, so the formatter will re-wrap them. One request-card expectation moves the colour code onto its own line. The "whitespace exactly 200 back" case moves its expected string onto a new line. `read_instance_config` becomes a multi-line function body. These are layout-only changes. The strings being built must stay byte-for-byte identical: same pieces, same counts, same order of concatenation.

Every call site has to move with the rename. For the repeat helper that means all the request-card, release-card, truncation and limits cases, including the `EXPECT_EQ` on the card title that expects "#123456 | " plus 245 "é" and an ellipsis. For the fixture loaders, every `spit` and `EXPECT_EQ` against daemon.toml contents and every read in the byte-for-byte round-trip test have to change. For the link test, the expected `Sent` vectors have to change. I should also search the rest of the test tree for other copies of these helper names, since other files may define them too and would collide the same way.

No new test is needed. The check is that the project compiles both when each file is built on its own and when they are merged, and that every existing assertion passes unchanged. That confirms the renames changed no expected value. The truncation, limits and round-trip tests are the ones most worth watching, because their expected strings depend directly on the repeat and fixture helpers.